The limit of 255 that a byte-vector lane can count before it wraps is written as a bare literal in more than one place: the line scanner's block count and the pending code-count rows. These copies can drift apart. The limit should be defined once, next to the byte-vector helpers, with its reason stated there, so every counting loop stays within the wrap bound.

The byte-vector helpers keep counts by subtracting the 0xFF mask that equal16 returns, so each match adds 1 to an unsigned byte lane. A lane therefore wraps after 255 additions. Today each user carries its own copy of that bound. The line scanner sets blocks_per_count = 255 with a comment about one-byte counts. PendingCodeCounts sets rows = 255 with its own comment. Nothing ties either value to the lane type, so a change to one is not forced onto the other.

I'll add one constant to the byte-vector header and derive it from std::numeric_limits<unsigned char>::max() rather than writing 255 again. That way the value follows the lane element type and sits beside the comment that explains the subtract-to-count idiom. The header then needs <limits>. Both users switch to the constant, and the code-count header gains an include of the byte-vector header. The value stays 255, so behaviour should not change. A test should check that a lane keeps its count through exactly that many additions and that the bound equals 255. It should also check that a run of 255 records of one total still counts correctly.